The portable copy's launcher starts the program file through the dynamic loader when the drive keeps no execute bits. In that case the program's own path lookup probably reports the loader instead of the program, so anything found relative to the program breaks. ProgramPath should give the full, canonical path of the real program however it was started, whether the loader was given an absolute or a relative path.

The existing test IsTheFullPathOfTheRunningExecutable checks that ProgramPath() is absolute and equals the canonical lockmere_platform_tests in LOCKMERE_BIN_DIR. It only covers a normal start. When the loader runs the program, a lookup through the running image probably names the loader itself. I still need to check how ProgramPath gets its answer and change it so that it finds the program file in both cases. A relative path given to the loader has to be resolved against the working directory and made canonical, so it matches the direct case.

For the test I do not want to restate the expectation. I run this same test binary as a child through /lib64/ld-linux-x86-64.so.2, using RunProgram from the support ChildProcess header. The gtest filter limits the child to the existing test, once with the absolute path and once with std::filesystem::relative of it. The child must exit with 0 and print "[  PASSED  ] 1 test", so a filter that matches nothing cannot pass by accident. The loader path is the x86-64 one. I still need to check that the platform test target links the support code that provides RunProgram.